The test table of refused fields in ReloadTest, RefusedFilesAndFields, is laid out with continuation rows aligned far right, and its longest entry runs past the column limit. The table should follow the project's usual formatting so it reads and diffs cleanly. Behaviour must stay the same.

Right now the `fields` array opens on the same line as its declarator. Every later row is indented to line up under the first brace. The last row carries the full overflow message, "The image has 1500 bytes, more than the 1024 bytes (1 KiB) to program", and with that deep alignment it is far too wide. This is only about layout, so the fix is to move the first row onto its own wrap and put each row at one plain indent level. That is probably how the formatter wants braced initializer lists broken. The four cases keep their exact text, and so does their order: size "12x", address "C000G", CRC "XYZ", and size "1" with the overflow message.

I am not touching the strings. Splitting the message literal would make it harder to match against what ImageOverflowText builds. That function gets the same kind of rewrap, moving the break before the load-limit part, and its output does not change. No new test is needed. The existing loop over `fields` with SCOPED_TRACE still checks each refused value against its expected message, and it should pass unchanged.